The Edit menu has Undo but no Redo. Undo only works inside a focused text field, so a change made to the tree itself cannot be taken back from the menu. I want Edit > Redo on Ctrl+Shift+Z, placed right after Undo. With a text field focused, both should act on that field. Otherwise they should undo or redo the tree's recorded changes, so mistakes to the family tree can be reversed.

Right now EditUndo_Action looks at focusedText() and calls undo() on whichever line, rich or plain edit has focus. With no text focused it does nothing, and there is no Redo item at all. The menu bar lives in the app layer, so it should not reach the main window or the tree's history directly. My plan is to add an EditRedo item with an explicit Ctrl+Shift+Z shortcut and give the menu bar two signals for when no text field has focus: historyUndoRequested and historyRedoRequested. The shell's handler code, which already sits above the menu, connects those signals to the main window's undoLastChange and redoLastChange. It also supplies caption callbacks so the menu can name what the next undo or redo would be. If no caption callback is set, or if text has focus, the items just say Undo and Redo. Any ampersand in a caption has to be doubled so it is not read as a mnemonic.

The menu-order test needs Redo placed between Undo and the first separator. The focused-line test should show that Undo and Redo stay inside the field while it has focus and that no history signal fires. Then, after clearFocus, each command should emit exactly one signal and leave the field's text untouched.